Saving a long document hashes its whole text on every write, and checking for unsaved changes hashes it again. This costs more than the write itself. Saves should stop paying that cost. Nothing visible may change: after our own save, or an autosave, a file that is only touched must still be saved over quietly. Text recovered after a crash must not treat our own last save as someone else's change.

Right now `DiskFingerprint::of` computes a SHA-256 of the contents for every file we read or write. `OpenDocument::hasUnsavedChanges` compares a hash of the current contents against `m_savedContentsHash`. I want a fingerprint of a file we wrote to keep the bytes themselves, since they are the document's saved text anyway. The disk check then compares the file byte for byte when it has no hash. Unsaved-change checks should compare contents directly rather than hashes. I prefer this to caching hashes elsewhere, because the saved bytes are already at hand and comparing them is cheap.

The risky spot is anything that persists the fingerprint's hash. The recovery copy's note probably records it. If it reads the now-empty `hash` field, the note describes no file at all. After a crash, the file would then look changed behind our back, and the notice would offer more than a discard. So the note needs the hash computed on demand from the kept contents. An invalid fingerprint should still yield an empty hash.

The test should edit and autosave, then type in the window and let the timer fire again so the typed text probably lands only in the recovery copy. It then crashes and recovers. It should pin down that the restored text comes back and that the notice offers exactly "Discard Restored Changes". Separately, the disk-check behaviour after each save path needs its own check.